The shared document layer carries things that only stock-in uses. The editor base gives every document kind the stock-in captions "重填入库单" and "保存整张入库单" on its reset and save buttons. The shared pickers also hold a supplier-name lookup used only by the stock-in list and detail windows. Other document kinds should get neither, while stock-in looks and works as it does today.

Right now `DocEditorBase::buildCommands` hardcodes "重填入库单" for BitBtn4 and "保存整张入库单" for BitBtn6. Any other kind built on the base would show stock-in wording. The pickers file has `LookUpSupplierName`. It queries dd_gysmcb on gysbh, gysmc and pyzjh with the box text plus '%'. It fills the box with gysmc when there is exactly one match, or when `PickSupplier` is accepted among several matches. That function is the only reason the file pulls in queries.h, dbware, Dataset and QLineEdit.

I'll leave the two base entries with empty captions, so the buttons and their handlers stay in the same place. `TFormxzrk` will name them through its caption list, the same way it already names its edits. I still need to check that those captions are applied after `buildCommands` adds the buttons, or they will stay blank. The lookup moves into a stock-in-local supplierlookup.h, probably with the same behaviour. rkgl and rkmxcx switch to including it, and the pickers header drops its QLineEdit forward declaration. Tests should check that the stock-in editor still shows both captions. They should also check that the lookup still returns false on no match, fills the box on a single match, and prompts when there are several.